The F15 block check still talks to the network-block model through its old transliterated interface: the progf15class header, the TProgF15Class type, and setters like PutKodF, PutKolVh, PutAdrSlave, PutAdrBegDat, PutKolDat, PutNumSign, PutKvit and PutSbros. The rest of the model now uses descriptive English names, so this checker no longer matches the model it writes into. The checker should use the renamed model and speak the same vocabulary as the other code. Nothing the operator sees should change: the same checks in the same order, the same markers, and the same Russian messages.

CheckAndStoreF15 walks the editor's fields in a fixed order and writes each accepted value into the network-block model. It checks the function code, the slave address, the number of inputs, the start data address, the data count, each signal number and the two switches. The function code is special: a wrong value only sets the KodF marker, and the later checks still run. Every other failure returns at once. The model it writes into was TProgF15Class from progf15class.h, and every setter had a transliterated name. That model is now NetworkBlocks in networkblocks.h, which has PutFunctionCode, PutInputCount, PutSlaveAddress, PutStartAddress, PutDataCount, PutSignal, PutAcknowledge and PutReset. The old names are gone, so this file has to follow.

I'll do a straight rename and leave the logic alone. I could keep a thin alias for the old type or the old method names, but that would keep two vocabularies in the codebase, which is the problem this rename removes. For the same reason I'm renaming the local limit KolSign to SignalCount, so it reads like the model's own signal bound. Its value stays 32. MaxNumSign and KodF15 keep their values. The F15Fields member names (kodF, kolVh, adBegDat, numSign, kvit, sbros) belong to the field structure, which isn't part of this rename, so I'm leaving them.

The order of the stores matters and must not change. The slave address is written as 0 before the "адрес Slave в локальной сети не задан" return. The input count is stored only after the range check, 1 to 32 inclusive. Each signal is written only after its 0..MaxNumSign check, so a bad signal leaves the earlier ones stored. The start address is written whole. The new model splits it into low and high bytes, so a value like 0x1A0 has to round-trip. The data count is stored as kolVh only when the entered count equals it. The acknowledge and reset flags become 1 or 0. The new setters mask with value & 1 and set their own bit in the shared flags byte without touching the other bits, so writing one switch doesn't clear the other.

Other code also has to move: the block editor now includes networkblocks.h and calls GetFunctionCode, and the device-comparison tests use the new setter names. Anything else that still includes progf15class.h needs a look. The tests should check that each outcome is unchanged. A wrong function code sets the KodF marker but still stores the rest. A slave index outside 0..31 stores address 0 and gives the expected message. An empty or zero input count gets the KolVh marker with restore. A count of 33 is rejected. A data count that doesn't match is rejected. Signal 37 names its position. The switches come back through GetAcknowledge and GetReset.